Each valid gauge pressure is turned into a number by rebuilding it as decimal text and parsing that text. Flow percentages are parsed the same way. For the usual range of exponents, I want plain arithmetic to produce the value, and it must still equal the decimal the caption shows, rounded once. A test should prove that a gauge reading matches its caption exactly for every exponent the two-digit field can carry, so the faster path cannot drift from the display.

Today ShowPressure checks that the first four characters of `digits` are digits. It then writes them into a small buffer as "d.dddE" followed by the exponent from `std::to_chars`, and parses that buffer back into `mbar` with `std::from_chars`. That gives the correctly rounded value, but every valid reading goes through a text round trip. This is probably costlier than needed, and it leans on floating-point `from_chars` for every sample.

The four digits form an integer mantissa below 10000, and the value is that mantissa times ten to the power (exponent − 3). A double holds every power of ten from 1e0 to 1e22 exactly, and it holds the mantissa exactly too. So one multiplication, or one division for negative powers, is a single correctly rounded IEEE operation. That means it equals the nearest double to the decimal, which is the "rounds once" the comment promises. I will keep a table of those exact powers and use it when the power's magnitude fits within it. I am deliberately not chaining multiplications or using `pow`, because either could round twice. Outside that range I keep the existing text path, so huge or tiny exponents stay correct. A mantissa of "0000" gives zero on either path.

The flow Percent parser gets the same treatment: it accumulates the digits as an integer and divides by a power of ten counted after the point, so its `<charconv>` include goes away. The test should compare a gauge-7 value, not just a nearly-equal one, against `from_chars` of the caption with its space removed. It should use several mantissas, including "0001" and "9998", and every exponent field from 00 to 99, which covers both table paths and the fallback.